Some requests end before any transfer starts, for example when the target address cannot be resolved or the transfer cannot be added to the engine. Today these failures only go to the log. The caller gets no reply and cannot tell that its request has ended. Every request should get an answer. One that never went out should get a failure reply with the same shape as a network failure: the request url and id, a status and reason in both the reply and its data, the full uri, and "fail" as the stat.

VELTComposeResponse is the only place that builds a reply today. It makes a root with id "RestResponse" and an rsp holding requrl, id and source "network". When the CURLcode is not CURLE_OK it fills status with that code and reason from curl_easy_strerror. It also adds a data object with the same status and reason plus the full uri, and sets stat to "fail". It needs a whole VELTResponseInput and a CURLcode from a finished transfer. The engine's m_SendFailRequest has an empty body, so a record that fails before curl runs ends without any reply.

I could fill a dummy VELTResponseInput and pass a code to VELTComposeResponse. But then the reason would always be curl's generic text. The engine's own reason, such as "multi_add_handle failed", would be lost. It would also log "request url" and "vdcurl is error" for requests that never touched the network. I'd rather split out two small helpers in an anonymous namespace. ResponseRoot builds the common root and AddFailure fills the failure fields. VELTComposeResponse and a new VELTComposeFailure both use them, so the two paths cannot drift apart. AddFailure takes a const char* so the strerror text is not copied into a std::string first. The Json value copies it when it is assigned, so the pointer's lifetime is not a concern. VELTComposeFailure passes strReason.c_str(). It takes a CURLcode and stores it as an int. The engine probably passes CURLE_FAILED_INIT, since no curl error actually happened.

The reply still says source "network". I keep it as it is so callers can parse both kinds of reply the same way. The url and full url may be empty for a request whose target could not be resolved, and the reply should still carry them as empty strings. VELTComposeFailure needs a declaration in the response header so the engine can call it. The engine also has to call m_SendFailRequest at each early exit, and the existing tests that expected such requests to be dropped need a look.

A test should check that a request whose target cannot be resolved gets a reply. That reply should have stat "fail" and the numeric CURLE_FAILED_INIT as status in both rsp and data. It should carry the given reason and the request's url, id and full uri. A second check should confirm that ordinary curl failures still produce exactly the fields they did before.